When the change journal cannot do its work, the run log stays silent about the cause. This happens when starting the manifest fails, when a change cannot be noted, or when the kept copy of a file cannot be made. The operation fails, but whoever reads the log afterwards cannot tell which step failed, on which path, or why Windows refused it. Each such failure should leave one log line that names the step and the path and gives the system's explanation of the error. Without that, these failures are very hard to diagnose from the field.

Today `Begin`, `Note` and `Keep` just return false when a platform call fails. `Begin` fails on creating, appending to or flushing the manifest. `Note` fails on appending or flushing the manifest line. `Keep` fails on `fs::CopyOneFile`. The only logging in the journal is the `Log` helper, and it writes a line for the steps that succeed, such as "Replaced". The failing branches lose the platform error completely. The run log is gaining a `Refused` entry that takes the text and an error code and appends the system message. I want a small local helper, also called `Refused`, that reads `GetLastError()` at the point of failure, passes it with "what + path", and returns false. Each failure site can then stay a one-line return.

Reading `GetLastError()` this late only works if the failing call leaves the error in place. For the manifest that depends on the stdio file wrapper. Its `Flush` is being changed to remember the first write error and restore it with `SetLastError` before it returns false, and to set `ERROR_INVALID_HANDLE` when it has bytes to write but is not open. I still need to check that `CreateNew` and `Append` leave a meaningful last error. For `CopyOneFile` it is probably whatever the copy API set. Failures that come before any platform call, such as `fs::CreateFolders` in `Begin` or `Keep` propagating a false from `Note`, are left alone. Either they log elsewhere or a second line would repeat one already written.

A test should make the manifest and the copy fail in turn, with the log open. For each case it should check that exactly one line appears, that it names the path, and that it carries the system message for the expected error, such as access denied. It should also check that nothing is written, and nothing crashes, when no log is open.